The multi-site tests fail intermittently when several run at the same time. Each runs the multi-site setup file through psql against the shared cluster, and PostgreSQL rejects simultaneous changes to the rights on the public schema with "tuple concurrently updated". The setup runs need to stop colliding so the suite is reliable when tests run in parallel.

Right now runSetupFile starts psql with -X, the cluster database, the site and terminal variables and -f kSetupFile. It waits up to 30000 ms, then expects exit code 0 and the `outcome` text at the end of the output. When tests run at once, two of these scripts can change the privileges on public at the same moment. PostgreSQL aborts one with "tuple concurrently updated", so a correct script fails at random.

I want the runs serialized without touching the script itself, since the README presents it to users as the way to run it. I'll pass psql a -c that takes pg_advisory_lock(hashtext('multi-site.sql')) before the -f. psql runs -c and -f in order within one session, so the lock is held for the whole file. It is released when psql exits, which also covers failure paths where nothing would unlock it explicitly. A lock in the test process would not help tests running as separate processes. The lock's SELECT adds a row to the output, but as long as the script's final line is still the outcome the check holds. A waiting run does eat into the 30-second timeout, which I should keep an eye on.